The board has no undo or redo. A menu command that rewrites the board, such as clearing the entries after a save or opening a puzzle from the table, cannot be taken back. Each such command should count as one step that undo reverses and redo reapplies, so a misclick does not lose work.

In this file, SaveMenuClick clears the comment and then calls ClearAllCells and ReadAllCells. QTableMenuClick takes CurrentState, calls rules::OpenPuzzle and then Show. Both throw the previous board away. The form is getting a BoardHistory, held through the history pointer. A scoped BoardHistory::Step marks the whole command as one step, the same way the other command handlers do it. I put the step after the early returns: after the save check fails, and after ChoosePuzzle returns nothing. That way a cancelled action leaves no empty step. In SaveMenuClick it goes after SetCommentBytes and before ClearAllCells, so the clear and the re-read go into a single step. Whether the comment belongs in the history still needs a look.

I add the include to this file. Probably the step captures the board when it is built and records it when it is destroyed, but that needs a check in board_history. A test should pin down three things. Undo after opening a puzzle brings back the earlier board. Undo after a save brings back the cleared entries. A cancelled choice adds nothing to undo.